Markers go wrong whenever an edit cuts a CR LF pair. The document makes such an edit on the whole pair, deleting it and putting its halves back, and markers follow those inner steps. Markers near the pair get pushed off the CR or LF, and line-bound markers can land on the wrong line. Undoing or redoing such an edit moves them a second way again. If the rewrite fails part way, markers can be left past the end of the text. Markers should move exactly as they would for the edit the caller asked for, in the edit itself and in its undo and redo, and their line numbers should be looked up again afterwards.

Today only the insertion case is handled, and only partly. When InsertChars lands between a CR and its LF, it holds the marks with FMarksHeld while it deletes the pair and reinserts CR, the text and LF. It then calls ContentInserted with APairSplit. That flag does two things: it skips the rule that keeps a line marker at AStart with its line, and it clears FLine on every moved marker. The deletion case in DeleteChars, where the range starts on an LF or ends on a CR, runs its inner DeleteChars and InsertChars with the marks live. Markers there see the whole pair vanish and one half come back. Undo replays those inner steps, so it disturbs the markers a second way.

I want one path for both cases. The document will describe the edit as asked, as a start, a removed count and an added count. It announces and applies the deletion of that range to the marks, holds the marks through the real rewrite, and then applies the insertion. Undo gets a pair-rewrite action that moves the marks as for the inverse of the asked edit. So on the mark side I need a flag on ContentDeleting as well as on ContentInserted, and I am renaming APairSplit to APairRewritten.

The flag's meaning also changes. The markers now move as for an ordinary edit, so the stay-with-line check at AStart should run as usual and no longer be skipped. The flag then only means that stored lines cannot be trusted. A rewrite leaves different lines than the asked edit would, and the document calls ContentInserted with zero lines added. So after moving the markers I clear FLine from the first marker at or after AStart onwards, in both directions. I put that loop in a small helper, ForgetLinesFrom. I take the index before moving anything, and in ContentDeleting before Covered and any reorder.

A new edge case follows. An asked deletion can now start on the LF of a pair, because the marks see the edit as asked and not the whole pair. The line index gives that LF's offset to the next line, but the offset really sits inside the CR's line end. If I look up the line with GetLineByOffset there, the length check in Covered is measured against the wrong line. The line ContentDeleting uses as its base is then off by one as well. I will add a LineHolding helper that steps back one line when the found line starts at the offset plus one. I will use it for the start line in Covered and ContentDeleting, and for the end comparison in Covered. I am leaving the removedLines count on GetLineByOffset; its lines are cleared anyway when the flag is set.

For a rewrite that throws half way, the marks have already taken the deletion but not the insertion, and the text is in some partial state. Working out the exact state is not worth it. A KeepWithinText call on the manager and each collection clamps every FPos to the text length and clears all lines. That keeps every marker valid, and the document calls it from its catch.

Tests should cover these cases:
- Typing between CR and LF with markers on the CR, on the LF offset and after the pair, checking offsets and lines.
- A deletion starting on an LF, one ending on a CR, and one doing both, checking which markers are removed, which are kept and where they end up.
- Line-bound markers at the start of a deletion inside a pair.
- Undo and redo of each of these, returning the markers to the same places.
- A forced failure mid-rewrite, leaving no marker beyond the text.